Two planting test files each define their own identical helpers: one that collects an image's white pixels as a set of (x, y) points, and one that builds the filled square of points to compare against. Having two copies invites drift when one changes. Both test files should share a single definition.

Right now this test file and the mask-preparation test file each carry local copies of `WhitePixels` and `Square`. `WhitePixels` scans the 256 by 256 image and collects every (x, y) equal to `kWhite`. `Square` fills in every point from x1 to x2 and y1 to y2, edges included. The two copies are the same apart from a comment, so they are pure duplication. The shared header that already holds the block-drawn textures, `OpenTexture` and friends in `sylvora::test`, is the natural home for them. I'll make them `inline` there so that including the header from several test files causes no ODR clash.

That header then needs `<set>`, `<utility>` and `core/image.h` for `Image32`, and its opening comment should mention the new helpers. In each test file I drop the local copies and add `using test::Square;` and `using test::WhitePixels;` next to the existing using-declarations. Behaviour must not change, including the hard-coded 256 bounds. No new test is needed, because the existing planting and mask tests exercise both helpers and still have to compile and pass unchanged.